When the importer loads rows whose columns are set differently from one row to the next, every change in which columns are set ends the current batch and starts a new inserter. Often the only difference is a column left unset that has no default, where leaving it out and giving NULL mean the same thing. Such rows should share one batch and still store NULL there, while columns with a real default keep getting it. Adding a row should also leave the caller's loaded row untouched, instead of swapping its values out and back during the insert.

Today the row inserter groups rows by exactly which columns are set. To avoid copying, it swaps each set value into its own vector, calls the store inserter and swaps the values back in a guard. That is why it needs a mutable LoadedRow, and why every inserter takes its row as a span of Values. I want the row passed as a span of pointers to Values. The row inserter can then point at the loaded row's own values, or at one shared null for an unset column with no default, without moving anything. A column with a default must stay out of the insert so the store fills it. To tell the two apart, each store's column listing has to say whether a column has a default. For SQLite a computed (hidden) column counts too, since it cannot be given a value.

In this file the change is mostly a signature change. InsertAlone and HeldRows::Hold take spans of const Value pointers and dereference each element where they set a parameter or append a COPY value. The header declarations change with them. The one path that builds its own row is Send's fallback, which re-reads a refused group and inserts each row alone. ReadCopyValues returns a vector of Values, so I keep it in a named local and build a pointer vector into it, so the pointers stay valid for the whole InsertAlone call. The base Inserter probably keeps a span-of-Values overload that builds pointers, so existing callers still compile. The Postgres inserter needs its per-column scratch values to outlive the pointers it stores.

Tests should check four things. Rows that alternate between set and unset on a column without a default go in one batch and store NULL. An unset column with a default still gets its default. A refused row in a COPY group is still inserted alone with the right values. The loaded row is unchanged after Add.